Several test suites each carry their own private copies of the same small file helpers: one to write bytes to a path and one to read a file back. The settings-view tests also open files by hand with a byte-count variant of the writer. Because the copies drift, the refusal test only checks the chosen file when it held content beforehand. A refusal that leaves a new, non-empty file where none existed goes unnoticed. I want one shared definition of these helpers used everywhere, and a refusal check that always compares the file's content before and after.

Today the settings-view test has its own writeFile(path, size), which fills the file with 0x5a bytes. refusalsSendNothing reads the chosen file through an inline lambda when it exists. Afterwards it compares only if that snapshot was non-empty. loadFromPcKeepsTheFileInSlotZero opens a QFile with the open checked, then writes and closes without checking the write. Two other test files define identical fileContent(path) and writeFile(path, content) helpers in their anonymous namespaces. So there are three slightly different ways of doing the same thing.

The cause of the weak check is the guard on fileBefore. When the "existing" path was never written, there is no before-state, so the after-state is never looked at. Any refusal that writes a file there would pass silently. With fileContent returning an empty array for an unreadable or missing file, I can compare unconditionally: fileContent(existing) must equal fileBefore. A missing file stays missing, or at most becomes empty, and a pre-filled file stays byte-identical. One gap remains: a file created empty still reads as empty, so this comparison cannot tell it apart from no file at all. I accept that, because what matters here is that nothing is overwritten.

I could keep the byte-count writer as an overload, but a single writeFile taking a QByteArray is simpler. The test just builds QByteArray(n, '\x5a'). The load-from-PC test then keeps its open check and gets the write check for free. I'll move both helpers into a header that all test files can include, probably one the tests already share, and drop the duplicates from the other two suites. The shared header needs QFile and QTest, and I need to check that each suite includes it. QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. That was already true of the old copies, and a failure is still recorded, so it stays acceptable.

On the test side, nothing new needs writing. The refusal rows that have no "file" step must still pass with the stricter comparison, so any code path that creates the chosen file on refusal will now surface. The load-from-PC test should keep showing the same box title and slot-zero record once the file is written through the helper.